The settings window's tests cannot tell whether a cancelled colour picker is handled properly. A real picker may leave some colour of its own in the value it was handed even when cancelled. The settings window must ignore that value, and the tests should catch it if it does not.

Right now the picker-watching fake records the colour the picker started from, runs the whilePicking hook, and hands the call straight on to FakeDialogs::PickColor. On a cancel, that probably leaves the colour just as it came in. So a settings window that ignores the returned bool and reads the colour anyway still ends up showing the old colour, and the mistake passes unnoticed. I make the fake stricter. When the answer is "not picked", it writes an unrelated colour (0xfe, 0xdc, 0xba) into the reference before returning false. The picked path stays as it is. I keep this in PickerWatchingDialogs rather than in FakeDialogs itself so that other tests relying on the plain fake are not disturbed. The class comment now explains why the colour gets overwritten.

The test should pin down that after a cancelled pick, the swatch still shows its previous colour and never the overwritten one. A helper like Shown reads this from the canvas. A confirmed pick should still take the answered colour. If an existing settings-window path reads the colour without checking the answer, it will now fail, and that code needs a look.